Morph controllers in Collada scene files produce no mesh today. The factory's default for morphs always returns null, so morph-animated models fail to appear. The factory should build a working morphing mesh and hand it back whenever the controller gives a valid one.

Right now CColladaFactory::createMorph ignores all three of its arguments and returns nullptr. That means every morph controller silently yields nothing, even though skins already go through createSkin. That function constructs a CSkinnedMesh from the database, the controller and the root, and returns it only if isValid() holds. The morphing mesh class now exists and takes those same three arguments. So the simplest consistent fix is to follow the skin pattern exactly: build a CMorphingMesh, and return it if it is valid, or null if not. That keeps callers treating a failed controller the same way for both kinds.

Going by its constructor and fits(), validity probably depends on the base mesh and the targets. A target with fewer buffers than the base, or one that doesn't cover the base's vertices with float arrays, is logged and left out. This file only needs the new include.

The shared mesh test should then treat a morph like a skinned mesh. It should check that the output buffers cover exactly the vertices each buffer draws.